The received-break test for GetComStatus sits in the general line-control suite, so it runs against every port, including the USB adapter's emulation. That emulation reports a break in a packet that carries no data, and ftdi_sio does not count a break reported that way. The driver's break counter never moves, and the test fails on hardware where the port library is not at fault. The break check should run only on the 16550, where the driver counts a break from the host. The general suite should still confirm that a quiet line reports no errors.

Today LineControl.ComStatusReportsAReceivedBreakOnce opens the port and checks that GetComStatus reports valid with no error. It then asks the rig to send a break and waits up to 3000 ms for the brk count from TIOCGICOUNT on the watcher to rise. After that it expects breakSeen and anyError once, and a clean report on the next call. On the adapter's emulation the wait never succeeds: ftdi_sio does not count a break that arrives in a packet without data. A real FT232 sends a NUL along with the break, but the emulation does not. The test is therefore checking something the adapter driver cannot provide.

I could add a per-device skip inside the LineControl test. The 16550 fixture, though, is already the home for behaviour only that chip shows, such as loopback wiring and clock limits. So I am moving the test, with its break_counted helper, into the Uart16550 suite unchanged. I will also widen the file's header comment to list the break alongside the other two items. The helper still compares brk strictly greater than the count taken before, so a break left over from an earlier test cannot satisfy it.

The general suite should not lose its GetComStatus coverage. In LineControl I will keep a smaller test, ComStatusIsCleanOnAQuietLine. It asserts that the call succeeds, noting that the driver keeps error counts, and that valid is set. It also checks that no error flag is set: anyError, breakSeen, parity, framing, overrun and rxOverflow. The moved test must still pin down that a break is reported exactly once and that valid holds afterwards.